When a text from a page enters the document, its length is found again by reading up to the first NUL byte, instead of using the length its normaliser already worked out. The normalisers know exactly how many bytes they wrote, and the document should store exactly those bytes. It should not depend on where a terminator happens to sit, and a missing text should still enter as empty. This holds for element text, raw-content text and the text of attributes held pending until their tag ends. The document's texts should match what normalisation produced, byte for byte.

Today every text reaches the document through `lenguaweb_anade_texto`, which takes a `cad_propia` and turns it into a `std::string_view` with only the pointer. A null pointer stands for "". So the stored length is whatever `strlen` finds. In this file that path is used three ways. `cierra_texto` wraps the result of `lenguaweb_normaliza_bloque` directly. `lee_contenido_crudo` passes the `cad_propia` it already holds. `toma_atributos` builds `texto_pendiente` entries that `vuelca_pendientes` later flushes using only their text and record. None of these carries a length, even though the normalisers compute one: `lenguaweb_normaliza_bloque` knows `hasta - desde` just before `cad_prefijo`, and the in-place normaliser behind `lenguaweb_normaliza_texto` can report how long its output ended up.

The cause is that the interface between normalisers and the document is a bare C string. The length is rediscovered by scanning, and that scan stops at the first NUL wherever it sits. My aim is to make the normaliser's own count the one that travels. Then the document stores exactly the bytes normalisation produced, and no step in between can shorten or lengthen them.

I can see two ways to do this. One is to keep passing `cad_propia` and have `lenguaweb_anade_texto` scan it as now. That is the behaviour I want to drop. The other is to have `lenguaweb_anade_texto` take a `std::string_view` and make each caller supply pointer and length together. I'll take the second, and add an overload that takes a `texto_pendiente`. That means the pending struct has to carry its length next to its text. For `lenguaweb_normaliza_bloque` I'll add a trailing `size_t *largo_final` that defaults to null. Existing callers that don't care keep compiling, and the ones here can ask for the length. It gets written right before the `cad_prefijo` call, so it is the same `hasta - desde` that is copied. For raw content the text already comes from `lenguaweb_normaliza_texto`, so `propiedades.largo` can be used once that normaliser fills it in. That probably needs the in-place step to return its final length rather than have it dropped.

In `toma_atributos` I'll use `emplace_back` and fill the entry in place. That way `lenguaweb_normaliza_bloque` can write straight into the new entry's `largo`. A braced initialiser can't hand out a pointer to a member of the object it is building. `cierra_texto` gets a local `largo` and a `const cad_propia` that lives across the call, because the view must not outlive its buffer. `vuelca_pendientes` just passes each pending entry to the new overload.

Elsewhere, the tag reader that fills pending entries through `normaliza` has to store `largo` along with the text. Its `strstr` search for "&#" should become a search on the sized view, so that check reads the same bytes as the document does. The flush in `guarda_trozo` needs the overload too. Any other caller of the old `lenguaweb_anade_texto` signature still needs a look, because a `cad_propia` won't convert to the view. An edge case is a null text with length zero: that view is empty, so the old "" meaning holds as long as no normaliser ever reports a nonzero length with a null pointer. The default `largo = 0` in `texto_pendiente` keeps an entry that was never normalised empty rather than undefined.

A test should check, for element text, preformatted text, raw content and attribute values, that each stored text has the same bytes and length as its normaliser's output. It should include a text that normalises to empty. The pending attributes should still enter in order after the trozo, each with its own record.